The end-to-end tests always start the kestrov binary directly, or under setpriv when the clock privilege is dropped. That leaves no way to run them under a memory checker or another wrapping tool, so memory errors in the real program go unnoticed in these tests. The fixture should read an environment variable, KESTROV_E2E_WRAPPER, holding a blank-separated command with options, and put it in front of the program. The privilege-dropping path must keep working and must combine with the wrapper.

Today InstallationFixture::Run has two branches. Without dropClockPrivilege it calls test::RunProgram on the built kestrov binary with the args. With it, it builds an argument list for /usr/bin/setpriv that drops sys_time from the bounding and inheritable sets, then names the binary and appends the args. The program path is fixed in both branches, so there is nowhere to put a tool in front of it, and adding one would mean duplicating the insertion in each branch.

I'll build a single command vector instead. A small helper in an anonymous namespace reads KESTROV_E2E_WRAPPER with std::getenv, splits it on whitespace through an istringstream into words, and appends the built kestrov path. Run appends the args to that. When the privilege is dropped, the setpriv prefix goes at the very front, so setpriv wraps the checker as well and the checker also runs without the capability. Then I take off the first element as the program for RunProgram and pass the rest as its arguments. This needs <cstdlib>. Splitting on blanks means a wrapper argument that itself contains spaces can't be expressed. I accept that, since checker options rarely need it. An unset or empty variable gives exactly the old command lines.

A test should pin down three things. With no variable set, both paths produce the same invocation as before. With the variable set, its words come before the binary, in order. With the privilege dropped, setpriv and its options still come first. Whether the exit code and output checks still hold under a real checker probably needs a look elsewhere, for example a checker that changes the exit code on errors.